The balance that reads lift and drag cannot be checked with known loads, and nothing records how it performed. Users want a Check Balance step that measures each axis's gain and its uncertainty. The result should persist between sessions, along with whether the gains are being applied, so readings stay trustworthy.

This settings header currently holds unit conversions and defaults, such as DEFAULT_UNITS and DEFAULT_MAX_SPEED. It has no keys for a balance check. The new Check Balance command and its dialog need somewhere to store the last result so it survives a restart.

I am adding string keys for the lift and drag gains, a half-width of each gain's 95 % interval held in millionths, a date as YYYYMMDD, and a 1/0 flag for whether the gains are applied to readings. Storing integers rather than doubles follows how the Cd area setting is already scaled here. A gain that is not a number or cannot be used has to read back as no gain, never as zero or infinity, so the loading code must check for that. A test should round-trip each key and confirm that an absent or unusable gain yields none, with the applied flag off.